When a world step takes a city or camp, the new guards it posts at the gates (fresh troops and their generals) ask the heap for memory mid-step. Steps are meant to allocate nothing. A taken camp should post its guards without any heap allocation, the same as every other step of the attack.

Today a Troop is created with the global operator new. So is its OfficerRecord, along with its TroopOrder and FrameLink nodes. Its frame row vector also grows with reserve inside LoadActionFrames. Each of these hits the heap the moment a capture makes guards. I can't pre-size these objects in place, so I want class-level operator new/delete on Troop backed by KeptObjects<Troop>. The start of the stage reserves storage, and gone troops hand theirs back. OfficerRecord gets the same treatment in its own header, and TroopOrder and FrameLink get class-level operator new/delete backed by SpareNodes in theirs.

The frame row is not an object I can pool. Instead, GiveRowFrames moves a dying troop's capacity into a list of spare rows. LoadActionFrames swaps one in when its own capacity is short. ReserveSpares, called once from the stage warm-up, fills all of these pools. The pools are guesses: 16 links per troop, rows of 127 steps. A longer row or more troops than reserved would still allocate. The destructor probably needs to call GiveRowFrames, which I should check. The test should take a camp within counted steps and expect zero allocations.